A sheet cell that refers to a shared string by an index equal to the largest 64-bit value is not rejected: the range check lets it through and the reader then reads outside the shared string table. Such files should fail cleanly with the usual "共享字符串" error.

In SheetReader, a shared-string cell parses its value into a std::uint64_t idx. It then rejects the cell when idx + 1 >= sharedOffsets_.size(). When idx is 18446744073709551615, idx + 1 wraps to 0, so the check passes. The reader then indexes sharedOffsets_ with a huge value. I will rewrite the bound as idx >= sharedOffsets_.size() - 1 so that nothing is added to idx. This relies on sharedOffsets_ always holding at least one entry, probably a leading offset. I still need to confirm that, because an empty vector would wrap the subtraction instead.

The test in BadFilesFailWithTheirMessage should use two shared strings and try four indexes. The index 2 is just past the end. The value 18446744073709551615 is the one that wraps. The value 18446744073709551616 cannot be read into 64 bits, and -1 should not parse as unsigned. Each case must fail as cannotRead with "共享字符串" in the message.